The kill test's repairdatabase case after a kill inside a removal assumes the trash trimming keeps kuid_12_1_0.2 (the higher number) as the newer copy. The trash's rule is that the plain name holds the newest copy. The expectations should follow that rule, so the test checks the behaviour that is actually wanted.

Today the repairdatabase case in AKillInsideARemovalLeavesOnlyWholeCopies expects trim-removing to keep kLater. Its comment says that of kuid_12_1_0 and kuid_12_1_0.2 the higher number is the newer. The expected trash then holds kOld, kEdited, kLater and kOlderEdits, and the asset repair takes back kLater. That ordering contradicts how the trash is meant to work. Every move leaves the copy it kept under the plain name, so the plain name is the newest copy and a numbered suffix says nothing about age. With only one rule for the trash, trimming and repair stay consistent with a start's recovery.

I update both parts of the case. The expected trash becomes kOld, kEdited, kOlder and kOlderEdits, and the copy the repair takes back becomes kOlder. I also rewrite the comment to state the plain-name rule and why it holds. The other case in this list, which expects kNew kept and kOld restored, stays as it is. The test should pin down which copy survives the trim and which one the repair brings back. The daemon's trimming and repair probably need to follow the same rule, and that still needs checking in their code.